The result-screen test that runs fifty races in a row and checks that image references come back to where they started says nothing about sound. Some result screens start streamed audio: the time-attack ranking voice is one example. A screen could leave a stream open after it closes, and the test would still pass. Over many races those leftover streams would use up the small stream pool. The test should also prove that the ranking voice really plays during the screens, that the count of open streams returns to its starting value after every race, and that the first stream id is free again at the end.

Right now the fifty-races test in the ResultDraw fixture cycles through versus, time-attack and the other result screens. It draws each one frame by frame until it closes, and after each race it asserts that references() equals the count taken before. Sound is never set up, so any stream a screen opens is never exercised. A leak in the ranking voice, or in any other screen's streaming, would go unnoticed here.

To make it cover streams, the test needs a working sound stack. I plan to bring up a loopback audio device from the test support code so no real hardware is needed. Then I create the sound manager with a 4 MB pool and ask its stream manager for four stream objects. The voice file the time-attack screen asks for is "data-global/sound/voice/klrv_118.adx", and it has to exist. I'll generate it with the demo data writer: a short chord loop encoded as ADX at 32000 Hz, stereo. This avoids depending on shipped assets. The sound manager must be destroyed even when an ASSERT bails out early, so I'll tie the destroy to a small local guard object's destructor instead of putting a call at the end of the test.

To count live streams I'll walk streams.plylist and count entries whose srm_id is non-negative. I'm assuming a negative srm_id means a free slot; that needs a check against the stream manager. I take the count once before any race. Inside the per-frame draw loop I increment a frame counter whenever the live count is above that baseline. At the end this lets the test require that at least one frame had the voice playing. Without that check, a screen that never starts its voice would pass the leak check trivially.

After each race, next to the reference check, the live stream count must equal the baseline, with the race index in the message. At the very end I load the voice once more and expect id 0 back. That shows the first slot was returned rather than just marked idle. I'm not sure load takes a plain path and a loop flag in this way; that still needs a look against the stream manager's interface.

The test is renamed to say it covers streams as well as image references. The new includes are the demo tree and sound writer from the data writer, the sound and stream managers from the kernel, and the audio capture support header. If the ranking screen currently leaks its stream, this test will fail. The fix to the screen's teardown would then belong with it. The test itself pins down three things: the voice plays at least one frame, no stream outlives its race across all fifty, and stream id 0 is reusable afterwards.